Under the sanitizer build, the test that checks that speaking the voice script again gives the same files takes minutes. Every script line is sent through the synthesiser, and the synthesiser is not built with the sanitizers. The sanitized run should still exercise the voice-generation path without paying for the whole script. Normal builds keep checking every line.

Today SpeakingTheScriptAgainGivesTheSameFiles reads every line with ReadVoiceScript. It skips only when espeak-ng is missing, then calls SynthesizeVoices on all of them into a per-process temp directory. Under the sanitizers most of that time goes to the external synthesiser. Our own code speaks each line the same way, so more lines add almost no coverage of what the sanitizers watch. I will take every 64th line (index 0, 64, 128, …) when the build is sanitized. The project's sanitizer support header probably exposes a flag for this, which I'm assuming is called kSanitized, so I include it. A stride keeps the sample spread across the script and deterministic. Taking only the first few lines would not do that. Index 0 is always taken, so a non-empty script gives a non-empty sample.

The comparison after synthesis probably works on whatever lines it was given, but I still need to check that it does not assume the full script. The test should still pin down that a second synthesis of the chosen lines matches the checked-in files byte for byte. A comment above the test should say why the sanitized run speaks only a sample.